A place noted before the history file has finished loading, such as a choice made at once, disappears from the book if it is saved before the read comes back. Once loaded, the book should hold both the file's records and every change made before the read.

Right now takeRead lays m_unsaved over the places it has read, so changes made before loading win over the file. But m_unsaved only holds what has not yet been handed to the worker. If note runs and the store then saves (finish, for example) before the read's result comes back through the event loop, the entry leaves m_unsaved. The read may also have been taken before that write. Then neither the read places nor the merge hold it, and the book drops the place. I can't make m_unsaved linger until the load, because that map decides what gets written, and stretching it would resend saved entries.

So I'll keep a separate map of changes made while !m_loaded, whether saved or not. note and forget fill it alongside m_unsaved. forget stores nullopt, so the merge erases that place even if the book never knew it. takeRead uses this map instead and empties it with std::exchange, so nothing stays behind once m_loaded is true. The test should write a record for one place, build the store, note a second place before the loop runs, call finish, wait for isLoaded, and check that both positions are in the book.